The library can now read internet radio titles from streams opened from an address, but the test wrapper around the loaded library cannot reach them. Tests should be able to read a stream's current radio title and register a callback that fires when the title changes. They also need to keep loading builds of the library that do not offer these entry points, rather than failing to load.

The test class keeps one function pointer per exported entry point, typed with decltype of the real declaration. Load fills these pointers, and small wrappers such as StreamSetEndCallback call through Call with a fallback value. FSOUND_Stream_Net_GetTitle and FSOUND_Stream_Net_SetTitleCallback are declared in the header but have no pointer and no wrapper here. I add two pointers typed from those declarations and two wrappers, StreamNetGetTitle and StreamNetSetTitleCallback. In Load they are bound with TryBind, not Bind, which probably leaves the pointer null when the symbol is missing. That keeps older libraries loadable, and Call then returns its fallback.

StreamNetGetTitle returns a std::string rather than exposing the buffer contract. It reads into a 1024-byte buffer and falls back to -1. A result of 0 or below becomes "": 0 means no title yet, and -1 covers both a stream not opened from an address and an unbound symbol. Tests should check that plain file streams report no title and that the setter returns false for them. They should also check that a stream opened from an address returns a converted UTF-8 title that is cut at a character boundary, and that the callback fires on a title change.